Regenerating every QR image allocates fresh pixel and PNG buffers for each item, which is wasteful over large inventories. The whole-inventory regeneration should reuse drawing memory across items, while each file stays byte-identical to what a single, standalone generation produces.

Today regenerate_all_qr_images walks the items and calls qr_service.generate(item.qr_token, item.qr_token) for each one that has a public URL. Every call renders a full side-by-side greyscale buffer and then encodes it into a freshly sized PNG room. Across a thousand items, that is a thousand allocations of a picture's worth of pixels. QrService now takes a caller-owned QrService::Canvas. So in this loop I declare one canvas before the loop and pass it to every generate call. A canvas per call would throw away the reuse. The count logic stays the same: a failed drawing is still counted as skipped. The reply header include also moves from lib/reply.h to dispatch/reply.h, so I update it here.

The risk is state leaking from one picture into the next. A big symbol can be followed by a small one, or a failure can sit between two pictures, and the canvas row must not carry stale pixels. The test should alternate sizes and put a too-long content in the middle. It should then assert that each file equals generate_bytes for the same content, and that a failure carries the same error text.